When the host refuses memory while the help command gathers example scene names, the menu must offer no example, as for an empty folder. Today this relies on exceptions and on the standard library's own growth steps. Failure should be reported without throwing, at predictable points.

Today FolderEntries stores names in a std::vector<String, HostAllocator<String>>. HostAllocator throws std::bad_alloc when NewMemClear refuses, and FolderEntries catches that, swaps in an empty list and frees the walker. This works, but it depends on exceptions leaving the allocator and crossing container code. When each growth happens is also up to the vector's implementation. So the test row {3, false} really pins one library's growth sequence, not our code. I'd rather have a small list of names in host memory whose Append returns false and leaves the list as it was. That needs no try/catch. It starts at room for 4 names, doubles on each growth, checks for overflow before asking for the block, and moves the names across. CollectFolderEntries then fills a caller's list: on a failed Append it clears the list and stops, and it still frees the walker.

Because growth is now our own, the allocation sequence is fixed. The walker is first, then the first block, then the second growth after four names. The test's comment and rows should say so. With five names, serving two allocations makes that second growth fail, so the row becomes {2, false}. Serving 0 or 1 still yields no example, and 1000 still lists them all.